The FIFO race test (fifo_im_wettlauf_wird_nie_geoeffnet) gives the race too few chances to catch a regression. An open of the name after its type was checked can go unnoticed in the current number of rounds. The test should run far more rounds so such a bug is reliably caught, while not running longer than needed once an open of the FIFO has been observed.

Right now the loop calls statistik.auffrischen() until at least 2000 rounds have run and the swapper thread has done 100 exchanges. Only after the thread is joined does it read the inotify watcher once and expect -1 with EAGAIN. An implementation that opens the name after checking its type only hit the FIFO within a few thousand lookups, so this budget is marginal. Raising the counts alone would make every passing run slow, and a failing run would also go on for the full budget with nothing gained. So I raise the bounds to 40000 rounds and 4000 exchanges, and every 500 rounds I do a non-blocking read on beobachter. The loop stops as soon as the read returns data or fails with something other than EAGAIN.

For this, puffer, gelesen and fehler move before the loop. gelesen starts at -1 and fehler at EAGAIN, so the loop condition holds from the start, and the existing QCOMPAREs after the join still check the final values. The round counter now starts at 1 so the modulo check lines up with the 500-round step. I capture errno right after the read. There is still a stretch after the last periodic read where an open could happen unseen, but that only loses a chance to detect it; it never causes a false failure. The comment above the test should explain why the rounds are this large.